The loader fuzz harness's return-time check is too weak. Once the loader returns, it confirms only that the config parses to an object whose "mainClass" equals the loaded main class. When vmArgs come from the command line, it also confirms they are exactly "-Xcli". It never checks which environment variables were set or which vmArgs were taken from the config file. A loader that drops, reorders or mangles "env" entries or config vmArgs would therefore pass fuzzing. The harness should state the full expected outcome for both, derived from the parsed config.

Today checkReturned parses the config text up to its first NUL and requires an object root. It looks up "mainClass" with findKey, compares that member's text with launchSettings.mainClass, and checks vmArgs only in the command-line case. It never checks that "mainClass" is actually a string, so a non-string value would be compared through text() regardless. It says nothing at all about variablesSet, and nothing about vmArgs read from the config. The per-entry NUL checks on classPath and vmArgs catch corrupted strings but not missing or extra ones.

I want the harness to compute, from the same parsed document, exactly what the loader should have produced, and compare with equality. For environment variables that means walking the "env" object in stored order. Each member is kept only if its value is a string with no NUL byte and its name is non-empty and contains neither '=' nor NUL, since setenv refuses those names. For vmArgs from the config, it means taking the string elements of "vmArgs" that contain no NUL, in order. If vmArgs came from the command line, the expectation stays {"-Xcli"}. A missing member, or one of the wrong JSON type, yields an empty expectation.

Because findKey plus a type check recurs three times, a small helper that fetches a member and confirms its type keeps this readable. Using it for "mainClass" also makes the main-class check stricter. Writing the expectation as plain filtering logic, rather than mirroring the loader's code, keeps the oracle independent.

Edge cases to settle: duplicate keys in "env" depend on what findKey and the loader do with them. Comparing against every member in order assumes the loader applies each one, and that needs a look. The variablesSet record presumably comes from a setenv stub elsewhere in the harness, and it must store name/value pairs in call order for the equality to hold. That part probably needs to change too. Seed configs covering skipped names, non-string values and NUL-bearing strings would pin these rules down.